With the menu's "lab" recovery, some laboratory firmware images never get followed by the main firmware. The tool is still waiting after the image has loaded. These images greet with "!" instead of reply 30, or they run at a speed from the settings other than 4800. The tool should find such a firmware and go on to load the main firmware.

After the lab image loads, MenuProgrammingHandler switches the port to 4800 and stays subscribed. It then waits for Reply::kStored, which unsubscribes it, posts Key::kOk and starts the usual search. A firmware that only sends "!" arrives as Event::kAcknowledge, which this handler does not treat as a greeting. A firmware at 19200 is not heard at all. Either way the search never starts. I add a single-shot QTimer labStart_, set up in the constructor like loaderSilence_ with TimeLimit(kLabStartMs) and connected to a new SearchAfterLabImage. It starts when the port moves to 4800. The handler takes kAcknowledge as a greeting only while that timer runs, so a stray "!" during a run is not taken as a greeting, and kStored stops it.

SearchAfterLabImage has two triggers, the timeout and the greeting. It stops the timer and returns if stopping_ is set or the handler is already unsubscribed, so it only acts once. Otherwise it does what kStored does and then pumps events. The test covers both 4800 and 19200. It checks a single "A.5588" enter-loader command and that the meter holds the firmware. It also checks that "80 10 24 24" appears twice, once for the lab image and once for the main firmware.